Password handling on the command line is too loose. Password files are only checked for group or other read access, and misspelt password arguments or connection strings that cannot be parsed stay visible in ps. Apply stricter file rules with clear refusals, and wipe every such value.

Today AddOutsidePasswords refuses a password file only when its group or others can read it, or when it cannot be read. That still allows a symbolic link, a directory, or a file owned by someone else. I want the file to be a regular file, reached without following a link, owned by the running user, and with no group or other mode bits at all. Each refusal should be a std::runtime_error that names the rule it broke, so the user knows what to fix. A test should pin down each case: a good file and a 0400 file are read, while a link, a folder, a 0640 file and, where chown works, a foreign-owned file are refused with their own message.

WipePasswordArguments currently misses values that are still passwords. An argument such as oracle_pasword= is refused later, but until then its value shows in ps. So I wipe every name ending in "password", case-insensitively, and every misspelling of one, while leaving names like password_file alone. For connection strings, the password is starred when the string parses. When it does not parse, as with "not a string:x@y" or a URI with no host part after the password, I cannot tell where the password sits, so I wipe the whole value. The header comments need to describe both behaviours.